The stream and file plumbing (input and output streams, the atomic file, the line reader) sits inside the command-line tool's own layer. That layer also holds program-specific details, such as the "koberlin-cli: " message prefix and the escaping of file names for display. This blocks reuse by other parts of the project, for example the Touchstone reader's line handling. The plumbing should become a general I/O layer that knows nothing about the CLI. The chart file and the run loops should keep working exactly as before, with the same messages and file names.

Right now ChartFile builds a cli::AtomicFile from just the path. AtomicFile escapes the path itself to make the name it reports in errors, which is why it depends on text/excerpt.h. Finish wraps the file descriptor in a cli::FdOutput and turns the chart's own std::system_error into a cli::StreamError. OutputBuffer catches cli::StreamError so it can stop writing after the first failure. All of this lives in cli, and streams.cc also carries MessageOutput and WriteMessage, which are the CLI's stderr voice.

I am moving streams, the atomic file and the line reader into a koberlin::io namespace. Anything that prints as "koberlin-cli" goes into a separate messages header in cli. The chunk size moves as well, from kFlushSize to io::kBlockSize. AtomicFile should not decide how a path is shown, so its constructor will take the display name as a second argument. ChartFile then passes Escaped(path) itself. The message text stays the same and the io layer drops its text dependency. I could have kept the escaping inside AtomicFile and just changed namespaces, but that would tie io to text formatting, which is the coupling I want to remove.

In this file the work is mostly qualifying names: io::Output in OutputBuffer, io::StreamError in the catch and the throw, io::FdOutput in Finish, and the include changes to io/streams.h. The header, exit_status, batch and touchstone code need the matching updates, either with using-declarations or with explicit io:: prefixes. Tests should check that a chart written to an unwritable or odd-named path still reports the escaped name, that a write failure part-way through leaves the destination untouched, and that the "cannot write to" message text has not changed.